When the terminal checker runs in its summary form, no row of the grid is shown. Yet every numeric line of each telegram is still formatted back into a display text that nobody reads: plain values, the fuse-supervision pair and the gas-meter register with its timestamp. This is wasted work on every telegram. The summary run should skip that formatting, while verdicts, remarks, counts and the parsed record stay exactly the same as in a full run.

Today `TLineDispatcher::parse_line` always rebuilds `value`. For a simple numeric rule it calls `FormatCurrency(cv, format_pattern(rule.format), value)`. For the double-value case it assembles "(v1)(v2)". For the gas register case it writes `reg` with "0.000" followed by the timestamp. The checker already suppresses filling the grid through `check.fill_grid` when the form is Summary, but the dispatcher does not know about that, so the strings are still built. I could check `fill_grid` at the call site. The formatting happens inside `parse_line`, though, so the simplest fix is a public `format_values` on the dispatcher, defaulting to true. `TChecker::Start` sets it from `check.fill_grid`. Each of the three formatting blocks is then guarded by that switch. Parsing, `store_value`, and the assignments of units and erco run before or beside the guarded text, so the record is unchanged. `value` simply stays empty for these lines. That is fine because only the grid shows it. I should still check that nothing else reads `value` from those cases, for example the parsing-result text.

The existing test that compares a quiet run with a full one should grow. It needs an M-Bus device-type line and a 24.2.1 line with a timestamp and an m3 value, so that the gas register path is exercised. The quiet dispatcher also gets `format_values = false`. The comparison of one field then becomes a whole-record `quiet_data == data` check, which pins down that switching the formatting off changes nothing except the texts.